When a data file's name contains non-ASCII characters, such as a Cyrillic name stored as UTF-8, the report's parameter and notes pages show it garbled. All report text is currently treated as the program's 8-bit text. The data file's name should appear exactly as the user typed it, in the PDF and in print, while every other line keeps showing as it does now.

The text producers (Notes_Lines and Parameter_Lines) hand their lines to Two_Column_Block or Plain_Block, which turn them into Placed_Text items. The painter then draws every item as the program's own 8-bit text. A file name, though, holds the file system's bytes, so a UTF-8 Cyrillic name is decoded byte by byte and comes out as mojibake. Decoding all report text as UTF-8 is not an option, because the rest of the text really is 8-bit and would break. So I keep the name's bytes untouched and add a marker on Placed_Text. It says "this is a path", and the painter decodes only marked items the way file names are decoded.

Only the value part of the line labelled "Data File Name" gets marked. In the two-column layout that is the item in the second column, at x 900 in the test, with text ": " followed by the unchanged name. Lookalikes must stay unmarked: a Title value that happens to contain a path, a bare "Data File Name" without a colon, and a "#"-prefixed heading line. Plain_Block never marks anything.

The test builds a window with a note, since Notes_Lines probably needs one to emit its lines, and a caption carrying a Cyrillic name. For both producers it checks that exactly one item is marked and that its text and position are right. The painter side, probably in the report code, still needs changing so it honours the marker.